The text-fit test walks every screen and every message in every language, but it only does so at the window's standard size. The window can now be made larger, and its fonts grow with the places. Nothing checks that the texts still fit their controls at those larger sizes, so a label or button could clip in German at 200 % and no one would notice. I want the same walk, with the same allowances for the English layout as it was made, repeated at each larger step: 125, 150, 200, 250 and 300 %.

Today WalkEveryScreen takes only a language. It sets that language, builds the Program with its seams, shows it, clicks through every screen and measures each text against its control. The one test, EveryTextFitsItsControlOnEveryScreenInEveryLanguage, loops over English plus TranslatedLanguages(), walks each language, drops the faults that MadeSo excuses (the two English operation names, "Substraction" and "Multiplication", that were always wider than Combo1), and expects nothing to be left. The window size is never touched, so all of this happens at the standard scale.

The need is coverage of the larger window. When the form is resized, the scale changes and the fonts and places grow together. Rounding differs between the two, so a text that fits at 100 % can fail at 150 %. The walk itself needs no changes. It only has to start from a window that is already at the scale I want.

So I'll give WalkEveryScreen a scale parameter that defaults to kStandardScale. That leaves the existing callers, including the German-words test further down, unchanged. When the scale is not standard, I resize the form to Form1ClientSize(scale). The scale is probably applied after the resize event is handled, not at once, so I wait with QTest::qWaitFor until form.scalePercent() equals the scale, for up to 2000 ms. If it never gets there, I report the scale in the failure. I'd rather drive the scale by resizing, the way a user does, than by calling SetWindowScalePercent directly. Resizing exercises the real path from window size to scale. I'm not fully sure that resizing maps exactly onto each step. That is why I wait on scalePercent() and check it, and don't just assume it.

To avoid duplicating the fault filter and the language list, I'll pull them out as UnexpectedFaults and EveryLanguage. The existing test then reads the same as before. The larger steps become a value-parameterised test, TextsFitLarger, derived from TextsFit so it shares the TearDown. It is instantiated with 125, 150, 200, 250 and 300. Each instance walks every language and puts the scale in its failure message, so a fault names both the scale and the language. MadeSo keeps excusing the two English combo entries at every scale. Those are layout facts, not scale facts, and if they happen to fit when larger, leaving them unexcused would not fail anything anyway. One small wart is that UnexpectedFaults gets a forward declaration ahead of MadeSo, which it does not strictly need. It is harmless.

The edge I worry about most is state leaking between tests. Resizing probably persists the scale in the settings store under "Window/Scale" and sets a process-wide scale. A later test, or a later language in the same loop, could then start large without meaning to. TearDown will therefore remove that settings key and call SetWindowScalePercent(kStandardScale), as well as restoring English. Within one parameterised test, each language builds a fresh Program and resizes it again, so every walk starts at the intended scale. I still need to check that a new Program does not read a stale stored scale before the resize.

What the test pins down is this: at each listed larger scale, in every language, every measured text fits its control apart from the known English exceptions. It also checks that resizing the form to Form1ClientSize(scale) really produces that scale.